Parsing binary into a freshly made message pays, for every field it stores, for the thread-safety machinery (critical section, atomic read-modify-write) that only matters once other threads can see the message. Messages built natively by the decoder should skip that cost, so decoding gets faster without changing behaviour for shared instances.

Today new_message_with calls instantiate_with, which already learns whether the instance was made natively (fresh). It uses that only to decide whether apply_defaults runs, then drops it. So from_binary and parse_message_value cannot tell parse_fields that the target is private, and every scalar and singular store goes through store_field with its full synchronisation. I want new_message_with to report that flag through an optional bool* defaulting to nullptr, so existing callers are untouched. Its sibling declaration already uses the same out-parameter. A class with its own __new__ must come back as not fresh, because that code may have published the object.

Callers then pass the flag into parse_message and parse_fields, which choose store_field_unshared. Nested messages need their own flag: a reused current value is not fresh. Tests should check that decoding into subclasses with a custom __new__, and merging into existing submessages, still work and still set presence.